When the radio is cast to another device, the now-playing page gives no sign of it. The page still offers a working play button, and tapping the on-air overlay can start local playback while the cast device is already playing. A new page, built for example after a channel switch, starts out blank in the same way.

While a cast session is active, every now-playing page should say "Spilles av på <device>" at once and keep its play button disabled. The radio's ordinary overlay messages should not replace that text. When the session ends, the page should offer play again.

Separately, the cast button must stay hidden when there is nothing to cast to.

Today TopBarVC switches between local and remote playback by setting playbackMode, loading media on the receiver, and on the way back restarting AudioService if audio was playing. Nothing tells the now-playing page about either switch. NowPlayingVC listens for its own overlay notifications, such as setOverlayLabelText, clearOnairOverlay and resetView, plus the play button's enable toggle. So during a cast the page behaves as though it plays locally, and its overlay tap handler can start local audio.

My plan is to keep the cast state in one place. When TopBarVC switches to remote playback it records the device name. When it switches back to local playback it clears it. Each change is posted as remotePlaybackDidChange, and an announcement that matches the current value is skipped. NowPlayingVC observes that post, hands the device to the overlay, and disables playbackButton while there is a device. I could reuse togglePlaybackButtonEnabled instead, but that only covers the button. A page built after a channel switch would miss the earlier post entirely. So viewDidLoad also reads remotePlaybackDevice() and shows the cast state straight away. That reading is also why the state has to persist and not only travel in the post.

The overlay is the tricky part. The radio's own traffic, such as setOverlayLabelText with neverStarted, resetView and clearOnairOverlay, would normally rewrite or hide the label. The overlay's showRemotePlayback probably has to make those handlers yield while a device is set. It also needs to show without the usual fade delay, and a tap on it should be inert. I still need to look at how the overlay class handles those paths. Ending the session goes through switchToLocalPlayback, which clears the device before it resumes AudioService. At that point the page re-enables its button and drops the "Spilles av på" text.

The test in TopBarCast drives a whole session. It starts a cast and checks the page at once: overlay visible, alpha 1, the exact label text, and the button disabled. It then posts setOverlayLabelText and taps the overlay, and checks that nothing changed and that audio is not playing. After switchTo(2) it checks the new page, then posts resetView and clearOnairOverlay and checks again. After cast->end it expects remotePlaybackDevice() to be empty, the button enabled, the label changed, and playback resumed, or a new stream player made.

I'll also add an assertion to the no-cast-context test. The cast button must be hidden before playing, and still hidden after the channel switch and a drain, so that a switch never reveals it when there is nothing to cast to.